The search and filter tests on a data access leave several paths unchecked, and at least one is wrong today. Turning a filter on or off in the middle of a browse should make the next read continue from the current record under the filter as it now is. Reading backward from past a search's rows should go back into them. A filter given as a host-parsed condition should write the chosen item into the caller's buffer and browse only the rows the condition keeps. A search on a query sent as written should work. A row positioned by a search must also be the row an update acts on.

The fixture already has Read, Shown, Browse, ReadFound, Search and Expected. Browse always starts from the first or last record, and ReadFound stops at the first row outside the search. None of them continues from wherever the browse currently stands. Two of the cases I want to cover are about continuing from a current position, so I need a ReadOn helper. It reads in one direction until Shown returns kOut and collects the ids along the way. If a read does not return 1, it appends "(failed)" and stops, so a failure is visible in the comparison. I cap it at 40 reads so a broken end-of-browse cannot loop forever.

For the filter switch I filter id to the range 5 to 9. I use one table-driven test with four cases: switching off while reading forward and while reading backward, and switching on in both directions. Each case filters again at its start, and the switch-on cases disable the filter right away, so the four cases do not depend on each other. The browse walks to the target row (6, 8 or 7). Then the filter is toggled, and ReadOn must match the SELECT I would expect for the remainder. When switching off, that is id > 6 or id < 8 with no bound. When switching on, it is id > 7 AND id <= 9, or id < 7 AND id >= 5 in descending order. I append m_pclError's text to the assertion because a failed read is hard to diagnose without it.

For reading back from past a search, I search v for 3 and read forward until "then 4". From there, reading previous should give v < 4 ordered by v DESC, id DESC. Positioning by search restores a saved row into the current record. In _bSetPositionBySearch I also want to copy that saved row into the statement's original record with bCopySaveToRecord, and return 0 if either the original record is missing or the copy fails. Otherwise anything that marks the row for an update before the next read would probably still hold the row read before the search. This test exercises that repositioning. An update-specific assertion may still be worth adding later.

For the parsed condition, I build a StandinParsedQuery for "v = 3 AND id > 10" out of ExpressionSpec nodes: items, literals, an equal test and a greater-than test under an AND node. The operator value 2 for AND is a bare number, and I can't see why it isn't a named constant like the others. The filter keeps a pointer to the host's condition, so the condition cannot live on the test's stack. I store it in a unique_ptr member, m_condition, so it lives as long as the data access. The test checks three things. The item buffer, preset to "untouched", comes back as "id". Browsing that item gives the condition's rows. Browsing v is unaffected, because the condition is a filter on id only.

For the query sent as written, I execute "SELECT id, v, w FROM s WHERE id > 10 ORDER BY id DESC" with a local kAsWritten flag of 4 on a new access. I register that access in m_accesses so the fixture releases it. I then swap m_pclAccess to the new access so the helpers act on it. A search on v = 3 must leave a table cache behind, since the search runs on the cache that the query's first read fills. Forward, equal values keep the query's own order, id descending, and the first row outside is "then 25". Backward the order is reversed and the first row outside is "then 16".

Alongside this, the two item-not-browsed error paths in bEvalHTrouve and bHEndehors repeat the same find-or-raise code. I fold it into a small pclBrowsedStatement helper that takes the error site, so both methods keep raising from their own site. The query tests gain matching coverage of reads on a query source.